The parameterised tests only report their cases by numeric index, for example Cases/HttpsAddressTest.OnlyHttpsAddressesAreOpened/3. When one fails, nobody can tell from the output which URL broke without counting through the table. Every case should carry a short readable name that shows up in the test name, so failures and filters refer to "upper_case_scheme" rather than "3". In the same pass, the settings-window tests should include the headers they actually use now.

HttpsAddressTest is instantiated from a list of UrlCase values that hold only a url and an opened flag. Because no name generator is passed, gtest numbers the cases. The other parameter tables (NamesMatch, MappingSummaryTest, HotkeySummaryTest) have the same problem, and they all get the same treatment. I give UrlCase a leading `const char* name` and pass the shared generator from support/case_name.h as the fourth argument to INSTANTIATE_TEST_SUITE_P. I put name first so that every table reads the same way. Each name has to be unique within its suite and contain only characters gtest accepts, so letters, digits and underscores only: "https_without_host", "one_slash", "leading_blank", "empty". The empty-URL case needs a real name, since using its own value would give an empty string, which gtest rejects. The assertion itself is unchanged and still compares is_https_address(url) against opened.

The include block also needs attention. This file no longer depends on app/settings_window.h. Its refresh and window pieces now live in app/refresh.h and settings_ui/window_refresh.h, so I swap those includes and add support/case_name.h. The check that matters is that the suite still builds and that the test list shows the seven named cases with their expectations unchanged.